Geometry resolution and the VFK reader print their warnings straight to standard output, so tests must capture stdout to check them. Callers, and these tests, should be able to receive and inspect the findings directly. That makes warnings checkable by kind and detail, not only as text.

This test file wraps `model.resolveGeometry()` in `testing::captureStdout` and expects an empty string. Now that resolution takes options and a findings sink, the shared test helper `testing::resolve(model)` handles this. It runs `resolveGeometry` with a recording sink and returns the printed messages. The local `resolve` wrapper can then compare that result with "" and need not know how messages are collected. The same swap applies in the other resolve and line-layer tests.

The boundary test builds a line from indices 0 and 1 but never adds those points. The file's comment says lines here are whole, so nothing is printed. The resolver warns about missing polyline points, as the missing-point test shows. So I add points (0, 0) and (1, 1) first to make the line genuinely whole. Any quiet resolve in this file then probably reflects real data and not an unchecked gap. The test should still pin the boundary indices 0 and 1 for the two parcels on either side.